The test and source files use inconsistent C++ formatting. Class and struct opening braces sit on the declaration line, and some lines run past the column limit. Bring this answer-drawing test in line with the project's formatting style so it stays consistent and readable.

This test file declares OneBox and TestAnswerDrawing with the opening brace on the same line as the name. Elsewhere in the project, class braces also sit on the declaration line. The pixel-comparison condition in mixedBlocks is also a single long line, probably past the column limit the rest of the code is wrapped to. The same drift shows up in other tests and sources, such as TestRules, TestVersionDialog, Keypad and Explanations, so I am treating this as one formatting pass and not a logic fix.

I move the brace of each class and struct to its own line. I break the three-way pixel condition after an `||`, with the continuation aligned under the first operand, matching how other wrapped conditions end with a trailing `||`. Behaviour must not change. The comparisons, loop bounds and step of 2 all stay exactly as they are. No new test is needed; the existing TestAnswerDrawing slots should still pass unchanged.